The installer and its steps reach system services (the task scheduler, the admin check, firewall rules and the task-service connection) through a process-wide accessor. Tests must swap those services in globally during set-up and restore them afterwards, so a step test can touch the real machine by accident. I want each installer, and each step's installation context, to carry the system services it uses. Production should still default to the running system, and tests should pass fakes directly.

Today `Installer` takes only a `StepRunner`. `FinalizeInstallationStep` calls `GetInstallerSystem()` to check `is_user_admin()` and to create the task scheduler, and `task_service_` gets its connection from that same global. So `InstallerTest` has to call `system_services_.Install()` in `SetUp` and `Uninstall()` in `TearDown` around every run. I'll give the constructor an optional `const InstallerSystem*`, where null means the running system, and hold it as a const reference `system_`. The accessor is not a good place for this, because a global hook is exactly what leaks between tests.

`system_` has to be declared before `task_service_`, because `task_service_` is now built from `system_.connect_task_service`. Members initialise in declaration order, not in the order of the initializer list. The reference also must not bind to a temporary. I'm assuming `RunningInstallerSystem()` returns a long-lived object, but I still need to check that. Callers keep ownership, and the header comment says the system outlives the installer.

`InstallationContext` gets a pure virtual `GetSystem()`. `Installer` implements it by returning `system_`. Steps use `context_->GetSystem()`, and `CreateFirewallRules` receives the system explicitly. `FakeInstallationContext` returns an injected system if one is set, and otherwise its own `FakeInstallerSystem`, so step tests never reach the machine.

`InstallerTest` can drop the global install/uninstall and pass `&system_services_.system` instead. I still need to confirm that the Wow64 security shim it created is covered elsewhere. While I'm in the header, the unused `step_count()` can go.

Tests should pin down two things: a step running under the fake context never calls real services, and the installer's scheduler task registration goes through the injected system.